The station map request checks return their complaint as one string that begins with a command-line option name such as "--beam:" or "--dpi:". This ties the map library to the command line's wording. Any other caller has to parse those prefixes, and the tests do the same with prefix matching on text. The wanted outcome is that a refused request says which part of the request is at fault separately from the human explanation. Each front end can then name that part in its own terms, and tests can check the part without depending on message wording.

Today CheckStationMapRequest returns a std::string, and the empty string means the request is fine. Helpers like CheckOperatorLayers and TooManyLines build messages such as "--beam: the azimuth … is out of range" or "--page: a page is laid out only for a .pdf map". StationMapResult carries the same string in its problem member. The tests check the text with rfind("--beam:", 0) == 0, and they compare the success case against "". The cause is that the library speaks the command-line dialect: the option spelling is baked into the text. Every consumer has to either show it verbatim or take it apart.

I will return std::optional of a small problem value instead. It holds a field, from a StationMapField enumeration with members such as Beam, Dpi, Page, Title and Table, plus a why string holding only the explanation. I could keep the string and strip a known prefix at each caller. That is brittle, though, and it still leaves "--" in a library message. Holding the field as a value lets the command line render it through something like ProblemText with its options, and another front end could probably use its own labels. An empty optional also replaces the "" sentinel, which reads more clearly than an empty string meaning success.

Other code moves with this. TooManyLines takes a field rather than an option name. CheckOperatorLayers returns the optional. StationMapResult::problem becomes optional, so callers that streamed it into assertion messages must dereference it, and the vector-map tests need the same update. The command-line main routine has to turn the structured problem back into its prefixed text. Moving request completion into its own function there is a convenient place for that. Whether any other caller reads result.problem still needs a look.

The test should pin down the field and not the wording. A beam azimuth of 360 and a beam width of 0 both report Beam. A dpi of 49 or 1201 on a PDF page reports Dpi, and so does a dpi given with an .svg output. A page on an .svg reports Page. A 201-character title reports Title, and setting only a table path reports Table. The boundary case stays accepted with no problem: a PDF on A1 at dpi 1200 with a beam of width 360 at azimuth 0. I will rename the test to say it names the field rather than the option. Building it through a small lambda that maps the optional problem to an optional field keeps each expectation to one comparison.